Picture progress from a picture list currently arrives as a colon-joined text such as "kind:index:count:failed". Every listener has to split and parse it, and a format slip is caught only at run time. A picture whose data keeps trickling in is also never given up on. Progress should arrive as typed values. Each picture should also have an overall time limit, after which it counts as missing, so one slow server cannot stall an item.

Today PictureChain::report builds the string from the kind, the index, the list size and the failed flag, and emits it through progress(const QString&). Anyone showing per-list counts, or deciding when a list is through, has to take that string apart again. I'll replace it with a small value type, PictureProgress, holding kind, done, count and failed. It gets isLast(), meaning done equals count, and a defaulted operator== so tests can compare reports directly. The signal will carry it as qm::PictureProgress so moc sees the qualified name. If anything connects across threads, it probably also needs metatype registration, and I still need to check that. The empty-list case has to stay one report with done and count both 0. isLast() is true for it, which is what a progress display that shows (0/0) wants.

The only limit on a picture is m_timeoutMs, which is handed to the request. A picture that keeps sending data can therefore run with no end. I'll add m_deadlineMs, 60000 by default and adjustable with setDeadlineMs, and pass it on as the request's deadlineMs so the HTTP layer enforces it. That is better than a separate QTimer in the chain. A picture that exceeds the deadline ends through the normal failure path and counts as missing. Tests should pin down the empty-list report, the order and values of the reports for a short list, and that a picture running past the deadline is reported as failed.